When a quick key opens several pages at once, they should always go to the end of the tab strip, even while "open next to current" placement is set and the selected tab is not the last one. The new-tab placement setting must be unchanged afterwards. Today this case is not properly checked.

In the QuickKeys test, the multi-page case starts from a single tab, activates it with MDIActivate, and then fires a quick key holding "http://a.test/ | http://b.test/" with m_nNewTabPos set to 1. With only one tab open, "next to the current tab" and "at the end" are the same place. So the expected "first a b" order would pass even if the pages were inserted after the active tab. The test cannot tell the two placements apart.

I will open two pages first, one at a time, through the same quick key. Then I will select the first tab through the tab strip with TCM_SETCURSEL, which makes the strip itself treat that tab as current. I use this instead of MDIActivate, probably because placement follows the strip's selection. Now, if the pages went next to the current tab, they would land between first and second. The expected order becomes "first second a b". The check that m_nNewTabPos is still 1 afterwards shows the placement setting is unchanged. If the frame's placement logic reads the selection differently, that still needs a look.